Making a folder for interface type 1 is refused today. The tool says that type has no driver in this Vellograph, and only types 0, 2, 3, 4 and 7 are offered. Type 1 should get a folder like the other supported types. Its folder should simulate the libraries the program needs, including the counter-timer and the motion controller it depends on. It should also record against a simulator, so someone without the real hardware can set up and run a type 1 folder.

Right now the folder maker turns down interface type 1 with the "has no driver in this Vellograph yet" message, which lists types 0, 2, 3, 4 and 7. The tests pin that list. For types 0, 3, 4 and 7, they also check that TARNIVEX.INI sets CounterTimer and PHA to the expected values, that README.txt mentions "CounterTimer = simulated" exactly when the counter-timer is simulated, and that the folder records against the expected simulator. Type 1 needs a motion controller as well as the counter-timer board. The library bindings list only knows how to simulate or load the counter-timer and PHA libraries, so there is nothing to wire in a motion controller.

I am adding a "MotionController" binding beside the existing ones. It follows the same pattern: install a SimulatedMcapi driven by ProgramClockSeconds when simulated, or wrap a real shared library through SharedMcapiLibrary and report any missing calls. Reusing the binding table, rather than special-casing type 1 elsewhere, keeps simulation and loading uniform. The refusal message and the list of types that can get a folder probably need updating so that 1 is accepted.

On the test side, the refusal text should now list "1, 2, 3, 4, 7". Type 1 joins the library cases with a simulated CounterTimer and no PHA. The README may now group keys, as in "CounterTimer, MotionController = simulated", so an exact substring match no longer works. A regex that allows extra comma-separated names after CounterTimer keeps the check honest without tying it to one grouping. Type 1 also joins the recording cases with no simulator and the same code as type 0, 7.